In the flash simulator, the struct that describes the application already installed in the instrument's flash carries a generic name, "spec". The same word is also used for a fault-plan string. Give it a name that says what it is, so readers of the simulator, its options and its tests are not misled.

Today the header declares a struct ApplicationSpec holding the identity layout, version, minimum version and related fields. It documents it as the application already in flash when the simulator starts. buildIdentityBlock and installApplication both take it as a parameter named spec, and SimOptions keeps one as its application member. FaultPlan::add also names its string_view parameter spec, although that is a fault word like "KIND[=STATUS][@WHERE]", not a specification. One word covering two unrelated things is the confusion I want gone.

I am renaming the struct to InstalledApplication, which matches its comment, and calling the parameters app. Every use has to follow: the definitions of buildIdentityBlock and installApplication, the SimOptions member type, and the session and fault tests that build one. FaultPlan::add's parameter becomes word in both the declaration and the definition. This is a pure rename with no behaviour change, so the existing tests compiling and passing is the check.